FitInBox should return an empty size (0×0) whenever either the source or the box has a zero, negative or NaN dimension. Damaged documents can carry such values, and the caller needs a predictable "nothing fits" answer rather than an arbitrary size.

The existing tests only cover well-formed inputs: halves rounding to the even neighbour in RoundHalfEven, and FitInBox keeping the source aspect ratio. Nothing pins down what happens when a side is zero or not a number. FitInBox probably scales by a ratio of box to source sides, so a zero or NaN side would yield an infinite or NaN scale. Rounding that to an integer is undefined, so FitInBox needs a look to make sure it guards every input. Any guard should be written so that NaN fails it, because every comparison with NaN is false. The caller side already treats a paper size that is not positive and finite as unusable, so {0, 0} is the natural matching answer here, rather than throwing or clamping.

The test should cover each argument position where it can go wrong. That means a zero source width, a zero source height, a zero box width, a negative box height, a NaN source width and a NaN box width. Each case should expect BoxSize{0, 0}. That value needs parentheses inside EXPECT_EQ because of the comma in the braces. I need <limits> for quiet_NaN. The failure message should print the source width and the box width so a failing case can be identified.